A running program answers show requests only for its own log. The existing tests cannot check this, because a client can only reach the socket whose name comes from the path it asks about. Two paths whose hashes collide would share a socket, and nothing proves the program then refuses a request for the wrong log instead of opening its window.

Today showInRunningProgram canonicalises the path, takes the socket name from runningLogSocket, connects, writes requestFor(canonical) and waits up to waitMs for an answer. Because the socket name always comes from the path being asked about, a test cannot send a request for one log to the socket of another. A hash collision cannot be set up on purpose, so the server's check of the requested path against its own log cannot be tested.

I will split the function. The connect, write and wait part becomes askToShow, which takes a socket name and a canonical path. showInRunningProgram then just calls it, so its behaviour stays the same. I am adding askToShow to the header instead of a test-only hook, because it is small and describes the question itself. In sameLogIsShown, I ask running->socketName() about other.sqlite from a separate thread with RunningLogWait, so the server keeps handling events. The test must pin down that the answer is false and that timesShown stays 0.